quillon-convert has several gaps. A folder run on a folder that cannot be read quietly converts nothing and reports success. --frequencies works only for a single INPUT. Files in a folder that are not logs, or that need frequencies, cannot be told apart from a clean run by the exit status. --skip-scans is silently ignored with --folder. It also accepts huge scan numbers that grow memory with the number. --frequencies accepts "nan" and "inf". --index lists only the scans the window's tree can hold. I want each of these reported clearly, with a documented exit status that scripts can rely on.

Today main builds the pairs itself. FolderPairs walks the folder with a std::error_code that nobody reads. A missing or unreadable --folder therefore gives an empty list, and ConversionRun completes with exit 0. For a single INPUT, main calls DetectFileType and refuses on its own. It then runs ApplyFrequencies, which indexes the file first and checks the typed MHz against each receiver's band. A folder run never reaches that code, so a folder of single-channel logs cannot get frequencies at all. The only exit codes are kExitDone, kExitFailed and kExitUsage.

The cause is that the checks live in the command-line front end and not in the run. I plan to move them into the shared engine. Pair listing goes to convert/file_pairs.h as ListFolderPairs, which can fail with a message; I print that message and return kExitFailed. The default name goes to OutputNameFor(input, ".out"). Frequencies become settings.Frequencies. ConversionRun then checks, for every pair, whether the input is a log and whether it needs frequencies. It refuses in CheckSettings when there are not two finite values, and asks the host for FrequencyRemedy, which CliRunHost answers with the --frequencies hint. I could keep ApplyFrequencies and loop it over the folder, but then the window and the CLI would diverge again, and the run is the place that already knows each file. The empty-file special case also moves into the run, and the input-equals-output check that used SameFile moves from CheckSettings into CheckFiles. CheckFiles now also catches two pairs writing the same output and split parts that land on an input.

In a folder run, files that are skipped (not a log, or missing frequencies) should not fail everything. They are named in a Warning, and the run returns RunOutcome::CompletedLeavingFilesOut. I map that to a new exit status 3 and document all the statuses in an app footer, so --help states them. Any other outcome stays 1.

Then there are the argument edges. strtod reads "nan" and "inf", so I add std::isfinite to the --frequencies parse. --skip-scans with --folder is now a usage error, not silently dropped. ParseIndexes takes long long bounds so INT32_MAX can be the limit. The States vector sized to the highest scan number is the real problem, because a single large number allocates that many entries. ScanSelection::Skip replaces it, and ScanTree::Selection uses Skip too. I still need to check that Skip's storage does not grow with the number. PrintIndex reports InputProblem's message before it tries detection. It no longer walks host.Tree, because CliIndexHost now prints each scan as AddScanNode delivers it, beyond the tree's node limit. IndexRun resets ManualFrequencies itself, so repeated runs over several files do not inherit the last file's state.

Some includes become unused after this: fnmatch, sys/stat, filesystem and set. I need cmath for isfinite. The FilePair struct moves into file_pairs.h, so any other users should still compile through conversion_run.h, which now includes it.

Tests should pin these down: a nonexistent --folder exits 1 with the message; a folder with one non-log file exits 3 and names it; --frequencies nan,1 and --skip-scans with --folder exit 2; --skip-scans at INT32_MAX is accepted and a larger value is rejected; --index on a file with more scans than the tree holds lists every scan; and two inputs that would map to one output are refused before anything is written.